The controls cannot be changed today: every action keeps fixed keys and gamepad buttons. Players should be able to edit them in settings.ini, one line per action, with keys and buttons separated by commas. Edited controls must survive a save and reload, and a bad line should be reported.

The settings file holds the window size, scaling, the sound levels, the score server and the pause-on-focus-loss switch. Each key is parsed and formatted through the kKeys table. Controls are not among them, so the SDL input always runs on default bindings. My plan is to add a Controls member to PlayerSettings, defaulting to Bindings::Defaults(), and to give each action its own entry in kKeys. I don't want to write a second parser for these lines. Each entry wraps the existing ParseBindingLine and FormatBindingLine, so the file and the binding code share one syntax. The value also flows through main into SdlStartSettings and from there to SetBindings. A key name SDL does not know should be reported on stderr and still kept, as an unknown scancode.

The round-trip test needs controls that differ from the defaults. It should cover a key together with its Alt variant, a pad button, and an action with no control at all, since an empty value after "=" has to read back as an empty Binding. The broken-lines test should pin down that an unknown pad name such as "pad:nowhere" is reported with its line number and the whole value. Unlike the volume cases, that message has no "it stays" suffix, and the action is expected to keep its default controls.